When a backup is made, the instrument's settings are read once and saved however they arrive. If the answer is garbled on the line, the backup keeps bad settings, and a later restore writes them back to the unit. A backup should read the settings again when they fail their check byte. A unit whose stored settings genuinely never check out must still be backed up exactly as it holds them.

Right now `CreateBackup` issues one `ReadInternalNvm` request for `kSettingsSize` bytes through `readAnswer`. It fails the exchange with `MarkAndDisconnect` only if the link fails. It never checks whether byte 0 matches `settingsCheckByte` over the buffer. A corrupted answer therefore goes straight into the backup image. I'll move the read into a private helper, `readSettingsForBackup`. It loops up to a bounded number of attempts, probably the existing `kMaxReadAttempts`, and returns false only on a link failure. It stops as soon as a small `checksOut` helper accepts the bytes. If every attempt fails the check, it still returns true with the last read. Failing the backup would be wrong here, because a unit can really hold settings whose check byte is off, and those should be preserved rather than block the backup. The progress advance after the step still counts a single read. I'll leave that as it is.

The test should fill the instrument's settings with a known pattern and fix its check byte. In one case a single garbled read is injected. In the other, byte 0 on the unit itself is flipped. Each case should check that the backup completes and that the bytes saved at offset 20608 match the unit's settings. It should also pin the number of settings-read frames: two for the single garble, and five when the settings never check out.